Under clang, the descriptor-limit test in the RPC server suite and the glibc heap-release test run even in sanitizer builds, where they cannot pass. They should be skipped under AddressSanitizer (and, for the heap test, ThreadSanitizer) whichever compiler builds them, so clang sanitizer runs stay clean.

The test AtTheDescriptorLimitRequestsAreAnsweredAndAcceptingPauses decides whether to skip by checking `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro when ASan is on, but clang reports sanitizers through `__has_feature(address_sanitizer)` and probably does not define it. So a clang ASan build runs this test at the descriptor limit, and the sanitizer runtime has no descriptors left for itself. ReleaseFreedMemory has the same flaw with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

Rather than repeating `__has_feature` checks in every test, I want one small header, orso/testing/sanitizers.h. It should define ORSO_TESTING_ASAN and ORSO_TESTING_TSAN when either the GCC macros or clang's feature checks say that sanitizer is active. That header still needs writing. It has to guard `__has_feature` with `defined(__has_feature)` so GCC builds keep working. Both tests then include it and test the new macros, and the heap test keeps its `!defined(__GLIBC__)` condition. The change does not alter the skip messages. To check it, I would build both tests with clang and with GCC, each with ASan, and confirm they skip in both.